Two assignments in this file, the `c.range` one in `dal_suggerimento` and the `cambi[d.uri]` one in `azioni_di`, are wrapped differently from what the project's formatter produces. A formatting check or reformat then shows spurious changes. The file should match formatter output without changing behaviour.

Two statements are split awkwardly. In `dal_suggerimento`, when the thousands separators are split off, `c.range` is assigned from `fino_al_campo(...)` with the whole call pushed to a new line after the `=`. In `azioni_di`, `cambi[d.uri]` is assigned a `json::array` of one edit with the same break after the `=`. The right-hand side of the second statement fits on one line, and the first can start right after the `=` with its arguments aligned under the opening parenthesis. That is probably what the formatter wants, so running it again keeps producing these edits.

I will only re-wrap these two statements and keep every token the same. The condition comparing `cp1252_a_utf8` of the joined texts with `forse`, the `riga - 1` offset, both `inizio_di` columns, and the "range"/"newText" keys all stay as they are. Other files may need the same reformat. No new test is needed. The existing code-action tests should pass unchanged, and the formatter should report nothing for this file.